A large bulk reply is read more than once today. Each receive is checked for a zero byte, and then the whole token is read again for its parentheses once the last chunk arrives. A single receive into already-touched pages can also be very large. For replies of megabytes this costs a second trip through memory after the bytes have left the cache. Each chunk should be checked and counted once, right after it is received and while it is still in cache. A zero byte in a chunk must behave exactly as it does now.

Today `touchedSpace` sets `*room` to everything the buffer has already touched past the reply's end. One receive can therefore fill a huge stretch before anything looks at it. The bytes pass through a zero-byte check on receipt. The parenthesis count for the last expected token probably happens only at the end, over the whole token; the comment on `parenthesisBalance` says so ("counted whole once its last chunk arrives… runs over megabytes"). By then the early chunks are long out of cache, so the second scan runs at memory speed, not cache speed.

I'd rather not keep tuning that separate SSE2 pass. The cost is re-reading the bytes, not the arithmetic. So I'll add `takeChunk(data, size, n)`. It takes the bytes `[size, size + n)` just received, reports how many come before a zero byte, and, once the last expected token has begun, counts their parentheses in that same pass. It can lean on the shared `countParentheses` with its zero and close stops.

For that to pay off, a chunk has to fit in cache. I'll cap `*room` at a new `kBulkReceiveBytes` of 256 KiB using `std::min`, which needs `<algorithm>`. The comment on `touchedSpace` must then say that room is at most that much.

The main edge case is a zero byte partway through a chunk, whether inside a 64-byte block or in the tail. The rest of that chunk is dropped, as for a short reply, and no parenthesis after the zero may count. Otherwise a `)` behind it could wrongly close the token.

The existing buffer-keeping test needs a smaller body so it fits one capped receive, plus a check that room stays within the cap. A randomized test should feed odd-sized chunks with a zero byte followed by `)`. It then compares the kept reply, the verdict against the reference rule, and the split against the reference cuts.